Four source batchers (Postgres COPY decoder, MySQL, BigQuery, and the API batcher) each keep their own row and byte counters. Each has its own check for when a batch closes and its own routine that finishes the column builders into a record batch. These copies have to stay identical, and any change to the cut rule or the Arrow error handling has to be made four times. The cut logic should live in one place and be shared by all four batchers. The batch boundaries, the Arrow error reporting, and the public row and byte counts must stay exactly as they are now.

In this decoder, `decode` bumps `rows_in_batch_` and `bytes_in_batch_` for every tuple. It closes a batch once the row count reaches `batch_rows_`, or once `batch_bytes_` is nonzero and the byte count reaches it. `flush_batch` finishes every column builder, resets both counters, and wraps `RecordBatch::make`, turning `ArrowError` into `EtlError::arrow`. `finish` returns nothing when no rows are pending. The MySQL, BigQuery and API batchers repeat the same four fields and the same flush body almost word for word.

I plan to pull the limits and running counts into one small shared struct. It gets a method that adds one row and reports whether the batch is due, a method that reports due without adding (BigQuery uses this, since it advances bytes itself in `rows_that_fit` and rows itself in `append`), and a close method that takes the schema and the columns. Here, `flush_batch` goes away and `decode` and `finish` call close directly. The struct keeps the counters as plain fields because BigQuery reads and writes them for its binary search, so hiding them behind accessors would only add noise. Close has to stay generic over the column type, because each batcher's column struct differs but all of them expose a `builder`.

The ordering in `decode` matters: `rows_total_` is incremented before the cut check, as it is today. The byte-zero case must still mean "no byte limit". Tests should pin down that batches split at exactly `batch_rows` and at the first row that reaches `batch_bytes`, and that `finish` yields `nullopt` when empty and a trailing partial batch otherwise. I also still need to check the headers for the member declarations and for any uses of the removed fields elsewhere.